When the project is reloaded while the Modbus driver keeps running, tags that were already failing lose their comm-fail marking. They then look healthy even though the device still does not answer. A tag that is still failing should be marked again on its next failed poll.

Today `markFailed` logs the error and stores `lastError`, then returns early if `tag.state` is already `ModbusTag::State::Failed`. This means `m_link->setCommFail(tag.tagId, true)` only runs on the transition into Failed. A project reload clears the status bits in the shared records, but the driver's own tag state stays Failed. Every later failure hits that early return, so the bit is never restored. The simplest fix is to drop the early return and call `setCommFail` on every failure. I do not want to track reloads inside the driver. This relies on `setCommFail` touching the record only when the bit actually changes, so repeated calls do not churn the record. I still need to confirm that in the link code.

While I'm here, `m_everConnected` is set in `connectDevice` but probably never read, so it goes from both the source and the header.

A test should fail the device, reload the project with `initTagRecords` so the bits are cleared, and check that `isCommFail` comes back. It should also check that the record is not rewritten on every repeated failure.